Two problems show up when the walk reports on unions and on many containers. First, while a collecting union is still trying its members, texts of leaves that earlier members produced can be written as soon as a later check begins. Writing such a text may run a user's `repr` that `is_valid` never runs, and its side effects can make later members decide differently from `is_valid`. Second, a report that meets many containers again and again only remembers four of them, so it repeats work. Reports should agree with `is_valid`, and repeated containers should stay cheap.

Today `WalkShared` remembers plain containers in a fixed array of four, `plain_containers`, filled in rotation through `next_plain_container`. A report that keeps returning to more than four distinct containers loses that memory and redoes the work each time. I plan to keep the four as the fast path and add a lazily allocated `PointerMap<PlainContainer>` behind a `unique_ptr`, capped at `PLAIN_CONTAINERS_KEPT` (2^16) entries, each held until the walk ends. The cap bounds memory on very large reports.

For unions, `texts_before_container` writes every pending entry of `untexted` once there are more than `untexted_plain` and no write is already in progress. Inside `collect_members`, that can run user code between members. I will add `unions_open` and `union_text_floor` to `WalkShared`, set through a small RAII guard, `DecidingUnion`. The guard records the size of `untexted` when the outermost union opens and resets the floor to SIZE_MAX when the last union closes, so nested unions share one floor. A guard is safer than manual bookkeeping because the member loop has early returns. The slow path can then write only the leaves below the floor, through `write_texts_before_unions`, and leave the members' leaves pending. `write_pending_texts` still writes everything at the end or before the user's code runs, and it sets the floor to 0 when a union is open.

How `texts_before_container_slow` reads the floor still needs a look. Tests should pin down two things: a union whose first member makes a leaf with a side-effecting `repr` is decided exactly as `is_valid` decides it, and a report cycling through more than four containers gives the same output as before.